When a disk is updated into another catalog and its old items are carried over, categories and flags are matched by name. If the target catalog has no room left to name one of them, the item silently ends up with no category. The user never learns what was dropped. The scan should still succeed and keep everything else it carries, such as descriptions. Afterwards it should report how many items lost a category or flag, and which names could not be placed.

Today, carrying into another catalog goes through `categories_`, which maps each source category to a code in the target by name. When the target has no free code, the item's `stored.category` just becomes 0 and `run` finishes as if nothing happened. There is already a pattern for after-the-fact reports, `OldUnreadableFolders()`. I'll follow it. The scanner gets a count of affected items and the list of lost names, both cleared at the top of `ScanDisk` with the other per-scan state. At the end of `run`, I copy them from `categories_->itemsWithLosses()` and `lostNames()` when a mapping exists. I still need to check how those two are tracked on the mapping side, so that an item losing several names counts once and each name is listed once. When no mapping object is set up, the accessors should simply report zero and an empty list.

Failing the scan instead would be the wrong call. The update repairs and refreshes data, and losing a name is not worth blocking it. So the losses stay a report, and the description must still come across.

The test needs two parts. The existing successful cross-catalog carry should report zero losses. Then comes a target filled with codes 1 to 31 and a source item tagged "Music" with a description. After the scan, that item should have category 0 and keep "old a", and the scanner should report one item and exactly {"Music"}.